Several kernel test fixtures and tests repeat the same five-step setup: load the bus, load the engine, create a user process and a thread, and open the engine's control device. The only difference between the copies is the thread id. Consolidate this so each test states its intent once and the sequence lives in one place.

Today RequestValidation, CreateImage, VolumeFixture and two EngineLifecycle tests each spell out the same steps. They assert LoadBus and LoadEngine succeed, then set process_ from NewProcess, thread_ from CreateThread with a fixed tid (100 or 1), and control_ from OpenControl. I'm moving this into a KernelFixture member that takes the tid and fills the same three fields. I'm not putting it in KernelFixture::SetUp because EngineLifecycle has tests, such as the allocation-failure one, that drive loading themselves. Making it opt-in keeps those tests intact.

The catch is that ASSERT_STATUS inside a helper only returns from the helper. After a failed load, the caller would carry on with null members. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper returns void, which fatal gtest assertions require. The header also needs a declaration with a comment naming the fields it sets. Existing tests are the check: they should behave the same with the shared setup.